Each time the software card's primary surface is shown, the whole converted frame goes to the window system. This happens even when only a few rows changed, and even when a redraw produced exactly the picture already on screen. Games that redraw the same scene every frame therefore pay full presentation cost for nothing. The wanted behaviour: the presenter learns which part of the frame really differs from the frame it showed last. A presenter that can update part of the window then sends only that part. An unchanged redraw should cost the window system nothing.

Today SoftCardState::Show narrows the update to the area and to the primary's bounds. When the area moved or the frame buffer has the wrong size, it resets the frame buffer to opaque black and widens the update to the whole area. It then converts each row of the update into the frame. The X8R8G8B8 layout is copied in chunks of up to 256 pixels with the top byte forced on, and other formats go pixel by pixel through ArgbAt. It finishes with Present on the whole frame, so the window system cannot tell how much actually changed.

The "changed" rectangle passed in says only where the primary was written, not whether its pixels differ. I want to compare against what the frame already holds. I'll build each chunk into the 256-word scratch row for both layouts. For ARGB that means memcpy plus OR 0xFF000000, and for others ArgbAt per pixel. Then I memcmp the chunk against the frame and copy it in only if it differs, marking the row as changed. Tracking the first and last changed row gives a row band. Its columns are the update's columns, all shifted into frame coordinates. Row granularity is cheap to track and is what a partial texture or surface upload wants. A tight column box would cost more bookkeeping for little gain. Writing only the differing chunks also leaves the frame identical when nothing changed.

Edge cases. A fresh frame must always be reported whole, since the window never saw it. So I keep a newFrame flag and send the full area then, whatever the comparisons found. When no row differs, the changed rectangle is the empty default, and the presenter can skip the work. The rows are scanned top to bottom, so lastChanged is simply the latest changed y. The call becomes PresentChanged, whose default falls back to Present, so presenters that don't override it behave as before. The SDL presenter needs to take the area through PresentTo. Whether it really skips empty areas and uploads only partial ones needs checking there.

Tests should pin down several cases. The first Show reports the whole frame. A second Show with identical primary pixels reports an empty area. Changing a pixel in one row reports exactly that row across the update's columns. A change in a non-ARGB format is detected the same way. Moving the area reports it whole again.